The designer window keeps a full window-sized image of its look (the title and body gradients and the edge lines) for as long as the client lives, and rebuilds it on every resize. At idle this is resident memory for pixels that only vary from row to row, which shows up when the app's memory is compared with a bare Qt app. The client should still look exactly the same, including after being hidden, resized and shown again. The drawing should stay available for inspection when asked for, but painting should not hold a window-sized image.

Today mClient_Resize does all the drawing. It allocates mSurface as an RGB32 image the size of the client, fills it with the palette's window colour, and runs make3dform twice: once for the grey-white-grey body and once for the orange title band over the top TitleBottomPx pixels. It then sets the rounded mask and draws three edge lines with drawEdge, which opens its own QPainter on the image. The Paint case of eventFilter blits mSurface under whatever the client paints. So the client always holds width × height × 4 bytes. That is anonymous memory the idle measurement will attribute to us, even though every pixel in a row has the same colour except at the edges.

The gradients depend only on the row, so one column of colours is enough. I'll keep mBody as a 1-pixel-wide image the client's height, built by running make3dform on it with the same twip bounds as before. make3dform fills rows, so a narrower image should give identical row colours, though I still need to check that it doesn't depend on the image width. A new paintLook(p, area) fills each row of the intersection of area and the client rect with that row's colour, then draws the edge lines. To do that, drawEdge has to take a painter and a clip rectangle instead of an image. Painting from the QPaintEvent's rect keeps partial repaints cheap and avoids touching rows outside it. Edge lines clipped to r still land correctly, because the paint event's region is already the region to redraw.

I could keep the full image and just free it when the window is hidden. That would still cost the full size while the window is shown, and it would add a second state to get right. Painting directly from a per-row table removes the window-sized image from the paint path entirely. The only caller that wants the whole picture is surface(), used for inspection in tests. I'll make that lazy: built on first request by running the same paintLook into a fresh image, so it stays identical to what the paint path produces. Both caches are const-accessed, so they become mutable, and the header's surface() loses its inline body.

Invalidation has to be simple. mClient_Resize still sets the mask, then just nulls mSurface and mBody and calls update(). setClient nulls both too, so a new client never sees the previous client's rows. body() uses std::max(1, height) so a zero-height client still gets a valid one-row image. surface() returns the null image when there is no client. In paintLook, the client rect's height comes from rows.height(), so painting never indexes past the column. The edge coordinates stay as they were: left at x 0, right at sw - 2, bottom at sh - 3, each inset by 3 or 4 at the ends.

The paint path no longer checks for a null surface. It always asks body(), which builds the column if needed. That means the first paint after any resize is correct even if nothing touched surface(). It matters for a window hidden, resized and then shown: whatever state the cache was in, the next paint rebuilds at the current size.

The existing lookAfterResize test already checks surface() size and the bottom edge pixel after a resize. I'll extend it to hide the widget, resize it to 160 × 100, show it and wait for exposure, then grab it. The grab should have the edge colour at (80, 97), which is the bottom line at sh - 3, and OrangeDark at (80, 27). Since grab goes through the real paint event, this pins the new paint path rather than the inspection image.